The board highlight's kept marker source holds a ring geometry that is computed once and only ever matches the size of the stored "beneath" bitmap. It is redundant state that can drift out of step with the bitmap. Remove it so the ring is always drawn to fit the bitmap it is drawn on, and reword the Marker comment to explain the memory trade-off more clearly.

Today KeepMarkerSource copies the canvas into `beneath` at size w by h and also stores `RingGeometry(w - 1, h - 1)` in the MarkerSource. Marker assigns `beneath` to a fresh bitmap and passes that stored geometry to RenderRing. The geometry adds nothing the bitmap lacks, because it comes straight from the bitmap's own width and height. Keeping it means the header has to include ringgeometry.h, and a second copy of the dimensions has to stay in step. I drop the member and the include. Marker will pass `marker.Width() - 1` and `marker.Height() - 1` directly, which requires RenderRing to accept width and height. That signature change and its callers still need a look.

I keep the design of storing only what lay beneath and rendering on each paint. It beats caching three finished bitmaps for the whole run, and the reworded comment says so. A test should check that each look still renders the same ring as before for a given size, including very small boxes where w - 1 or h - 1 is zero.